The POSIX replace code checks in several places, each written out by hand, whether a name or a folder entry still refers to the file that was opened: by stat, then by comparing device and inode, sometimes also requiring a regular file. Each copy can drift from the others, and the one in the target-locating routine is long and hard to follow. I want one shared definition of these checks used everywhere, with the found, swapped and unknown results staying exactly as they are today.

Right now PathLeadsTo runs stat on the path and compares inodes. EntryIsTarget runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG plus the same inode. Temp::NameHolds does the same entry check again, spelling out st_dev and st_ino. LocateTarget repeats all of it inline: a missing name, a regular file with another inode, and anything that is neither a regular file nor a link all give kSwapped, and a link has to stat through to the target. I'm moving the path check and the entry check into the POSIX file-status header, and each of these callers will delegate to it.

LocateTarget then gets shorter. If EntryIsTarget holds, the result is kFound. If not, one more lstat-style look tells a link apart from everything else. Anything that is not a link, or a link that does not lead to the target through PathLeadsTo, gives kSwapped. The cases map one to one onto the old ones, as long as the shared entry check keeps the S_ISREG requirement, and I'll make sure it does. The new flow calls fstatat a second time when the name is not the target. If the entry changes between the two calls, the result can still only be kSwapped or fall through to the existing KernelPathOf comparison, so I think that is acceptable.

Tests should cover each LocateTarget outcome: the target itself, a name that is gone, a different regular file, a directory at the name, a link to the target, and a link pointing elsewhere. They should also check that Temp::NameHolds still rejects a non-regular entry.